When another program edits an event in place, for example moving its date out of a user's period, the open set sees fewer rows than it counted and reports the database as damaged. That edit is legitimate. The set should recount once and show the remaining rows. It should only report damage if rows are still missing after that recount.

Today FetchRows reads the counted window with ReadRows, up to m_rowCount. If fewer rows come back than the count promises, it throws a CDBException with the DamagedMessage. The comment assumes nothing but appends changes between counts. The stamps catch appends, but they do not catch an event whose DATE was changed in place by someone else, and such a change can remove a joined row. So a short read is not proof of damage. I want one retry. On the first short read I set a flag and recount. For a list with a large event span (m_forList and not Small(ReadEventSpan())) I commit, drop the count and restart the background count, returning an empty window. Otherwise I call Count(JoinChange::Other, now) and read again. The flag keeps a second short read from looping. In that case it is real damage and we throw. A full read clears the flag, and so does Close(). I also need to compute the message's end row from first + count and m_rowCount.

The test sets up Alice and Bob with two events. It moves the oldest event out of Bob's period through a separate connection, then checks that the window has two rows, Alice first, and that GetRowCount is 2.